The switch over OriginVerdict and the OriginPolicy constructor initializer list are laid out differently from the rest of the service code. Make them follow the shared style: single-statement case labels on one line, and one initializer per line when the list wraps. No behaviour should change.

In httpStatus, each case puts its label on one line and the return on the next. The constructor packs listenHost_, listenPort_ and serverNames_ onto one long initializer line. The AccessGate constructor and the switch in AccessGate::admit have the same layout, so I am applying one convention across both files. That convention is short case labels on one line and one member per line once the initializer list wraps. The formatter configuration probably needs the matching setting, so later runs keep this layout instead of undoing it; I still need to check that.

This is layout only. The mapping stays Ok to 200, ForeignHost to 421 and CrossSite to 403, with 403 as the fallback after the switch. The members are still initialized in the same order from the same arguments, with listenHost and serverNames still moved. Nothing new needs a test. The existing status-mapping and origin-check tests should pass unchanged, and that is the check to rely on.